The cathode follower and the split-load phase splitter are calculated in their own windows, but they are not part of the shared stage analysis. They get no solved point for the characteristics plot and no response from that analysis. Every other stage gets both. These two followers should join the same path. Their solution should be handed on once, not solved a second time, and they should have characteristic lines drawn the way other triode stages have them.

Today StagePoint carries the common numbers and, for push-pull stages, an optional pair as solved. Nothing on it holds a follower. So once a cathode follower or split-load stage is calculated, the analyses that read a StagePoint have nothing to draw or respond from. The calculation already has a FollowerCircuit and a FollowerPoint in hand, and handing those on as an optional FollowerSolution next to pair keeps one solve per calculation. The alternative is re-running solveFollower inside the analysis, but that duplicates work that countSolve is probably meant to catch. The optional stays empty for every other stage and when the run ends with a message.

The follower response code needs the same plot pieces that the triode stages use internally: curves from Ug = 0 down past 2·|ugq|, a load or feedback line clipped to the axes, and the note naming the fitted model. Rather than copy them, I expose triodeCurves, insideAxes and modelNote from this header. The follower field requires followers.h here. Their definitions probably still need to move out of an anonymous namespace in the source. A test should check that a solved follower's StagePoint carries follower, and that its iq matches a direct solve. It should also pin that insideAxes returns nothing for a segment lying wholly outside the axes.